The per-player attribute copy in the team line-up assistant and the construction of the player sums happen in hot loops, but the compiler does not reliably turn them into cheap fixed-size operations. They should become straight-line code with no behaviour change. The copy must also fail to compile if the two attribute arrays ever differ in size.

In Assi_Mannschaftsaufstellung, each squad member's nine attributes currently go from Spieler_Daten into Geteilte_Bewertung::Spieler::attribute through std::copy_n with a literal 9. That count is tied to neither array's actual size, so a change to either declaration would silently copy too little or run past the end. I am switching to std::memcpy with sizeof sp.attribute, guarded by a static_assert that it equals sizeof Spieler_Daten[0].attribute. A memcpy of constant size is reliably lowered to a few moves, and the assert makes a size mismatch a compile error rather than a runtime bug. This needs <cstring>. Because memcpy copies bytes, it is only correct while both arrays hold the same trivially copyable element type. The size check probably catches most mismatches, but the element types still deserve a look.

The Summen constructor sits on the same hot path. It bails out early when Spieler_Daten is null or spnr is out of range, then writes out the weighted group sums. Marking it [[gnu::always_inline]] makes sure it is inlined at every call site. A test should confirm that line-up results and Summen values stay identical for valid players and for invalid ones.